Several chain test files each carry their own private helper that builds a list ring out of a set of chains: create a list in a pool, clear its sub-ring delete function, then append the chains in order. The copies differ slightly. Some are fixture members that capture the fixture's pool, some are free functions that take the pool. I want one shared way to build such a list, used by every test that needs one, so the behaviour is defined in one place. Each test should still build the same list it builds today, with no change in what it tests.

In this region-set test file the fixture has a member `list_of` that takes a vector of chain headers. It creates a `RING_TYPE_LIST` ring in the fixture's `pool`, calls `RING_set_sub_ring_delfunc(list, nullptr)` so the list does not own or free the chains, and inserts each chain after `list->last`. The tests call it with plain lists, with lists that hold `nullptr` entries (as in `{a, nullptr, b}`), with a nested list, and with an empty list. The poly-seg test and the intersection test have a free-function version that takes the pool, and the box test has yet another fixture member. All of them do the same three steps.

The shared support header `support/chain_builders.h` offers `chain_builders::list_of_chains(pool, chains)`, and the other test files move to it as well. So here I include that header, add a `using chain_builders::list_of_chains;` next to the existing `using namespace chain_query_test;`, and delete the fixture's `list_of` member. Every call becomes `list_of_chains(pool, {...})`. Besides the new name, the only visible difference is that the pool is now passed explicitly, where the member used to take it from the fixture. That is more honest anyway, because the helper is no longer tied to one fixture's state.

I could keep the member and have it forward to the shared function, which would leave the call sites untouched. But that keeps a thin wrapper alive in every fixture, and the goal is one definition. A pool argument at each call is cheap and makes ownership clear. I also leave the hand-built `second` list in the unique-copy test alone, because it deliberately lives in `other_pool`. It uses `RING_insert_after(second, nullptr, shared)`, which is not the same append-at-end pattern. It probably could become `list_of_chains(other_pool, {shared})`, but I'd rather not change what that test exercises.

There are edge cases to keep. The shared helper has to accept `nullptr` entries and insert them as nodes, because `CHAIN_set_implied_offset_for_set`, `CHAIN_append_region_set` and `CHAIN_reverse_chains_wrt_mside` are tested on lists with null slots. The empty initializer `{}` must still produce a valid empty list for `CHAIN_build_list_of_regions`. Nesting, `list_of_chains(pool, {list_of_chains(pool, {c}), a})`, only works if the result is a list header that can itself be inserted as a sub-ring. Most important, the helper must clear the sub-ring delete function the way the old member did. Otherwise a list that shares chains, such as `first` and `second` in the decouple and unique tests, would free chains that are still in use. All of this needs a look in `chain_builders.h`. I expect its body to match the old member, since the other files' copies are identical.

The intersection file also uses `owning_list` from the same header, in place of its own `new_list`. I don't need that here: the region-set tests only want non-owning lists. The box test also takes `data_of` from the shared header, while this file keeps using its own `data_of` from the existing context.

No new test is needed. The existing tests are the check: they should pass unchanged and give the same element order through `chains_of`, the same counts and the same stamped fields. It may be worth a small direct test of `list_of_chains` in the support code, covering order, null entries, an empty list and the fact that the list does not own its chains, because several files now depend on it.